Phones in the OBEX family keep a change log of their phonebook with a running change counter, but phonebook sync ignores it and always reads the whole phone memory. That is slow, and it throws away information the phone already provides. Sync should apply only the entries the phone reports since the profile's last counter: pick up contacts that changed or were added, drop ones that were deleted, and record how far the log got. When the phone says a full read is needed, sync should read the whole memory as it does today.

Today the sync job only knows one way to bring a phone memory in: read every location, compare against the local phonebook, and reconcile. The job describes the phone purely through `request`, which speaks the connection-thread protocol, plus conflict and progress callbacks. There is no way to pass in the phone's change log or a change counter, so a phone that could say "only locations 1 and 4 changed since counter 6" still gets read entry by entry.

I'll add a log path to the memory run. The job gets a `changeLog` callback that fills a list of changes since a counter, an optional `currentChangeCounter`, and a `changeCounter` field that goes in as the profile's value and comes out as the point the log reached. When `changeLog` is set, the run connects to IrMC, asks for the log, applies each entry, and disconnects again. If the log sets `fullReadNeeded`, it falls back to the existing full-memory path after preparation, so the old behaviour is reused and not copied. I keep one code path for reconciling a contact: changed entries read the single contact through the `kReqGetPhonebookEntry` request and then go through the same conflict handling a full read uses. Entries apply one at a time. After each one the counter moves to that entry's value and the file is flushed, so a cancel or failure partway leaves the counter pointing at the last entry that was really applied.

The edge cases are the interesting part. A log can say a location changed even though the contact has since been deleted on the phone. The read then returns `kContactGone`, and I treat that as a delete entry and don't report an error. A changed entry for a location we don't hold locally is an addition. A read that fails for other reasons marks the local entry for a later sync instead of aborting the run. After the entries, if the phone can report its current counter, the job counter jumps to that. The phone may have bumped it beyond the last logged entry, and the next run shouldn't ask for those entries again. The IrMC disconnect must happen whatever `LogRun` returns.

Besides the sync core and its header, the fake phone in the tests needs to understand the new requests. It counts `kReqConnectToIrMC` and `kReqDisconnectFromIrMC` in an `irmc` balance. It answers `kReqGetPhonebookEntry` by copying the stored contact into the caller's object while keeping the caller's profile, or returns `kContactGone` when the location is empty.

The first test seeds three contacts and syncs them normally. Then, on the phone, it changes one, deletes one, deletes another that the log still calls changed, and adds a fourth. The log runs from counters 7 to 10 and the current counter is 12. The test pins down several things. The log is asked for since 6, and the counter ends at 12. The IrMC balance returns to zero. No conflict is raised, because nothing changed locally. The local book holds two entries: B1 with the new number, B4 as "Fresh", and neither deleted name present. The stale "changed" entry exercises the gone-to-delete conversion.

The second test has the log ask for a full read while the local book is empty. The two phone contacts should both land locally, with B2 as "Two", showing the fallback really reads the memory. Both tests go through `RunPhonebookSync`, so the top-level entry point probably also needs to route to the log path when `changeLog` is set. I still need to check that dispatch.